The flash driver tests keep their own small handle wrapper, even though the platform framework's storage header now provides an owning handle type for this. They should use the framework's handle so there is only one way to own a device handle. Some refusal cases are also checked twice, in the refusal table and again in the trace test, so the table should keep only the cases nothing else covers. Two guarantees are not asserted yet. Opening the flash device where its folder is missing must not create that folder. And refused writes under the faults file must leave area 1's sector 0 erased.

The test file defines a local struct Handle. It wraps a HANDLE, calls CloseHandle in its destructor whatever the value, and converts implicitly to HANDLE. Send takes a raw HANDLE, and the tests check success with ASSERT_NE or EXPECT_NE against INVALID_HANDLE_VALUE. The framework's storage header now offers platform::UniqueHandle, so I want the tests to use it. Then the simulated driver is exercised through the same ownership type the production code uses, and the local struct goes away. Send will take a const UniqueHandle& and pass device.get() to DeviceIoControl, and the direct DeviceIoControl call with an OVERLAPPED pointer needs get() as well.

The open checks become ASSERT_TRUE(first), EXPECT_TRUE(again) and ASSERT_TRUE(reader). This relies on UniqueHandle's boolean test treating INVALID_HANDLE_VALUE as empty, not only a null handle. CreateFileW reports failure with INVALID_HANDLE_VALUE, so I need to confirm that in storage.h before I lean on it. It also matters that UniqueHandle does not close INVALID_HANDLE_VALUE. The old wrapper did, harmlessly, but I'd rather not depend on that. The lines that expect a second OpenFlash to fail still compare the raw result with INVALID_HANDLE_VALUE, which is right, because nothing wraps those.

In the first test, a bare TempTerminal without a flash folder makes OpenFlash fail. I also want to pin down that the failed open leaves no trace. The driver opens with OPEN_ALWAYS semantics elsewhere, so a careless implementation could create the flash directory while probing. Checking that bare / "flash" does not exist after the failed open catches that.

The refusal table in RequestsItDoesNotKnowFailAndWriteNothing currently lists "output size 0", "unknown code" and "finish with input". The trace test already sends Bytes(16) with output size 0 as kWriteFinish, and an empty record with code 0x1234 and output size 0. The table's unknown code is 0x00222824 with output size 4, and the trace test's is 0x1234 with output size 0, so they are not identical cases. I accept the trace test's versions as the coverage. The output-size-0 sector write is probably also in the trace test's elided sends, and I should confirm that before dropping it. I'll leave a comment in the table saying where those cases live, so nobody re-adds them. "finish with output" has nowhere else to be checked, so it stays in the table, moved up. After the loop the reader handle still proves that a read-only open refuses writes, and area1.bin must still hold only 0x22 bytes.

In the faults test I'll widen the final check to Area(1, 0), Area(1, 3) and Area(2, 0), all kErased. Sector 3 of area 1 and sector 0 of area 2 are listed in the faults file. Area 1 sector 0 is not faulted, but probably one of the refused requests in that block points at it. It might be the finish-with-input call or a request refused for another reason. Its staying erased shows that a refused request writes nothing, not merely that faulted sectors stay clean. The trace assertions on faults(5) and faults(6) in the debug output stay as they are.

Nothing else in this file should need to change. The refusal loop and the sector offset tests only swap the wrapper type. What the tests must pin down is that every open result is owned by UniqueHandle and checked through its boolean. They must also show that the missing folder is not created, and that refused requests leave the areas untouched.